An account can both teach one class and be a pupil in another, if the administrator grants it both groups. Nothing pins down how the teacher's view behaves then. It must name only the class the account teaches and list only that class's pupils. The pupil membership elsewhere must not add a class or let pupils from the other class into the list.

The teacher tests here connect as a real server account: they set PGUSER, open a MagasinResultats under that name, read, and call Fermer. The Administrer helper grants rights and later takes them back. No test yet covers an account holding both roles. prof_a teaches cm1a, whose pupils are lea and tom. I'll grant prof_a calkado_eleves and add it as a pupil of cm2 with calkado_ajouter_eleve. Then I read LireEnseignant and LireClasse for a fixed date, 9 December 2026. The classes must be exactly {"cm1a"} and the pupils exactly lea then tom. The pupil-side membership in cm2 must not appear in either list.

As in the neighbouring test, I close the connection and undo the setup with calkado_retirer and REVOKE before any QCOMPARE. A failing comparison then doesn't leave prof_a as a pupil and skew later tests. I compare the pupil names as a list, so order matters. I expect lea before tom, probably because the read sorts by name, but that's worth checking. MagasinResultats now lives under core/storage, so the include in this file has to follow it, as in the other files.